The older one-page report, the one the plain save writes, should come from the same report writer as the two-page FX7 report instead of its own separate code. It has to keep its own look: one A4 page, its own wording and label positions, no logo, no scale bar on the field picture, the enlarged centre picture framed in red, and no question about the USB stick. Errors while building it must be caught and reported the same way as for the two-page report. The device's existing printouts depend on this page looking as it always has.

Today PdfReport::write takes the content, a folder and a name and always builds the two-page layout: two backgrounds, the logo, body rows 86 units apart from y 2447, and the stick check before writing. The Builder catches libharu errors through its own private static onError and keeps the first message in its members. Probably the one-page report still builds its document by hand in SavingThread, sharing little with this path, so the two reports can fail in different ways.

I'll give write a layout argument and have SavingThread route both savingReport_FX7 and savingReport through one writeReport that passes it down. For the one-page layout, the field picture is always the plain overlay, because that page never carried a scale bar even with m_bEnableScaleBar on. I prefer this to a second report class: the part file, the notices and the failure handling stay shared, and only the page content differs. The one-page Builder works in plain points with its own row function, 16 points apart from 612, rather than in the scaled units of the two-page body.

The error callback has to move out of the Builder. SavingThread::prepareNewPDFPage and small test documents need the same first-error-wins behaviour, and a private static member can't serve them. I'll move it into a free WhenHaruGotError that records into a PdfErrors given as user data, and have the Builder hold one. One edge case: libharu may call the handler with a null user pointer, and then it should only log and not crash. Another: after a first error, later errors, even once the document error is reset, must not replace the kept message. Writing text also becomes shared: a pdfText that sets the position and shows the text, optionally turning μ into the font's single byte, plus setmuText for drawing μ in the Symbol font.

The one-page wording must match the device exactly, including "Toatl cell number" and "Viability : 84.9 %" with the space. In total mode, viability, live-cell lines, "Instrument name" and "Slide type" must not appear, and neither must "Total cell number", which only the two-page layout prints. The μm in the protocol lines has to come out as text a reader can extract.

In the tests, the write helper gets a layout argument that defaults to TwoPages, so the existing cases keep their meaning. A one-page test will loop over total and viability content and check that the file has one page, that the expected and absent texts hold, and that the page has three images: background and two pictures, no logo. It will also check that the prepared stick answer is never used and that no notice is raised. Word positions should pin the Creator, Reviewer and Approver labels at x 342 and y 755, 717 and 678 points. A rendering at 144 dpi should find red pixels in the right picture's area and none in the left one, and save the page for inspection when this fails.

Finally, a test on its own small libharu document should check that pdfText lands where it is placed, that text shown next continues from there, and that μ conversion happens only on request. Another should check that the handler keeps the first error, that a later font failure leaves that message unchanged, and that calling it with no user data only logs.